When periodic polling is selected but was never started, any search (by number, by rate, or for the instrument) still starts the poll timer when it finishes. The window then polls even though the button still says "пуск". On its next tick the timer hides the search's result from the info window, so the user loses the answer they just searched for. After a search, polling should be in the same state it was in before the search: running if it ran, stopped if it did not. A stopped window should keep the search result on screen.

Today every search entry point (N_poisk_numClick, N_poisk_scorClick, N_poisk_priborClick) stops the poll timer directly when it begins. At the end, Search_timer_back restarts the timer whenever the periodic polling mode is chosen. It never asks whether the timer was running before. So in periodic mode with "пуск" never pressed, a finished search leaves the timer active. That contradicts the button text, and the next tick hides the result. The existing tests rateSearch and abandonedProbe check that the timer is active after a search, even though "пуск" was never pressed. They encode exactly this wrong behaviour.

The fix is to record the timer's state at the moment a search stops it. I'll add Search_timer_stop, which saves pollTimer()->isActive() into a member polling_before_ and then stops the timer. All three search clicks call it instead of stopping the timer themselves. Search_timer_back then starts the timer only if polling_before_ is set and periodic polling is still selected. Otherwise it stops the timer. Another option would be to read the button text to decide, but that ties the logic to a label. Another would be to check the mode alone, which is what fails now. Remembering the timer's own state is the direct answer, and it keeps the existing mode check, so switching modes during a search still stops the timer.

rateSearch and abandonedProbe have to flip to expect an inactive timer, with a note that "пуск" was never pressed. I'll add a data-driven test, pollingAfterSearchAsBefore, with two rows, stopped and running. It selects periodic polling via RGtyp_opros_0 and optionally clicks toolButton(1). It runs a rate search against one instrument at address 5 and rate 9600, then checks four things. The timer's state must match what it was before the search. The button must read "стоп" or "пуск" to match. The last info line must report №5 answering on 9600. In the stopped case the test waits 2200 ms, which is two ticks' time, and checks the info window is still visible. That last check pins down the user-visible symptom, not just the timer flag.

One edge to watch: polling_before_ must be set before anything else in the search path can touch the timer. That is why each click calls Search_timer_stop early, in the same place the plain stop used to be.